The device API client is only ever tested against a server that answers promptly and properly. We cannot yet check what happens when the server misbehaves. It might accept a connection and never start TLS. It might take a request and never answer, answer one byte every few seconds, answer at a steady pace but never finish, or stream data without end. Each of these should end the fetch quickly as a server-response error and keep the devices already held. The test server needs to be able to act out each of these cases, and it must give up on its own after a few seconds so that a broken client fails rather than hangs the suite.

The test server answers every request from its pre-routing handler. That handler appends a record of the request to a file in the server's directory, then loads the status, content type and body from another file there. Configuration and inspection go through files, which suggests the server runs apart from the test, in a child process. A fault setting therefore has to travel the same way. A setter that only changed memory in the test process would never reach the handler. So I add a third file beside the response and requests files. The test side writes the fault as an integer, and the handler reads it on every request. A missing or empty file means no fault, and the destructor unlinks this file along with the other two.

The handler then asks whether it should misbehave before loading the configured answer. For the silent case it sleeps kMisbehaviourSeconds and then answers normally. The tests only need the client to have given up long before that. The three streaming cases install a chunked content provider that writes one piece after each pause: a single space every two seconds, a single space every 50 ms, or 64 KiB every 10 ms. Each keeps going until the time limit passes or until `sink.write` fails because the client has hung up. Returning false on a failed write matters, because otherwise the server thread would keep writing into a dead socket. Calling `sink.done()` at the end makes every fault bounded in time, so a client with no limits of its own sees a failure rather than an endless wait.

The case where TLS never starts cannot be modelled inside the HTTPS server, because httplib does the handshake before any handler runs. The existing RefusingPort is no help either: a refused connection fails at once and never tests the connect limit. What I need is a port whose listening socket exists, so the kernel completes the TCP connection into the backlog, but which nobody ever reads. I bind a socket to port 0 on loopback, listen, and read back the port. Then I fork a child that keeps the socket open, sleeps kMisbehaviourSeconds and exits. The parent closes its own copy. `PR_SET_PDEATHSIG` with SIGKILL makes sure the child dies with a crashed test run, and the destructor kills and reaps it. A failure to open, bind, listen on or read back the socket throws, so a test cannot silently run against the wrong port.

The new code uses `time` and `usleep`, so `<ctime>` is needed. I still need to check that the headers for `prctl`, `kill`, `waitpid` and the socket calls are already included. In the header, the fault enum and the time limit need declaring. Its comments must match the pauses exactly: one byte every two seconds and twenty bytes a second.

For the tests, I want to pin down the limits the fetch gives libcurl: connect 10, low speed 1 byte over 30 seconds, and total 60. I also want a body of exactly 4 MiB to still be read, so the size cap is shown not to be off by one. Then a parameterised suite runs each fault with the limits shortened, by 20 for the timing cases and by 1 for the flood. It should expect exactly one stderr line starting "Runtime error: " that matches the expected wording: a timeout, "too slow", "timed out", or "larger than 4194304 bytes". It should also expect SERVER_RESPONSE and the previously held "old" device still in place.

One edge case I have to keep in mind: the silent fault falls through to the configured response once its sleep ends. If a shortened limit were ever longer than kMisbehaviourSeconds, that case would pass for the wrong reason. The shortening factors have to keep every limit well under five seconds.